When a dump file is loaded in parallel, a task that runs out of memory while opening or reading its share of a block throws. That exception escapes the task, so the whole dump load fails. A read error does not do this: its share is simply read again. A task that is short of memory should be treated the same way. Its share should still be loaded, and the dump should read exactly as it does line after line.

In DumpFileLoad, RunTasks gives each task its own std::ifstream on path_. The task seeks to offset_ plus its start and records in loaded[task] how many bytes LoadFromStream put into its subspan. Anything the tasks did not load is then loaded by the dump's own stream. So a share that comes back short because of a read error costs nothing. An exception is different. Opening the stream or reading through it can probably throw, for example bad_alloc for the stream's buffer. Nothing catches it inside the task, so it leaves RunTasks and takes the whole load down, even though the own stream could have loaded that share.

I will wrap the body of each task in a try with a catch-all that does nothing. loaded[task] is written only after LoadFromStream returns, so a throw leaves it at whatever the vector was created with. I expect that is zero, but I need to confirm it. With zero, the totalling loop treats the share as not loaded, and the own stream reads it over any bytes written part-way. The class comment should mention the memory case. The same idea applies when reading pieces: a piece whose reader throws is read again on the listing's reader. ForEachDumpRead moves out of this file, so its callers and declaration still need a look. A test should probably check that every split reads the fixtures the same as line after line. Injecting a real allocation failure into one task may not be practical.